When a client's TCP connection is cut, the console fills with near-identical "Error while sending" or "Error while broadcasting" lines. Each write still queued fails and prints a line, and so does every write handed over until the player is removed. A flood of these hides the one fact that matters: that connection died. I want one line per dead connection, taken from its first failed write. Every buffer should still count as a sent packet and its bytes still count, so the statistics do not change. Only the repeated log lines go.

Today a write completion gets only the error and the byte count. The owner's completion from countTcpWrite adds the bytes and packets, then logs once per buffer whenever there is an error. When close() runs, it cancels the socket and posts operation_aborted to every write still pending. After that, enqueue on a closed connection reports bad_descriptor straight away. Any of those writes can carry several buffers, so a single cut produces a long run of lines. The owner cannot tell the first failure from the later ones without tracking per-connection state itself, and the connection already knows when it has failed.

So I'll have the connection decide. WriteDone gets a third argument that is true only for that connection's first failed write. A flag on the connection is set the first time a done sees an error, and the check always runs on the network thread. close() has to decide the flag before it posts the dropped writes, because the connection may be gone when those posts run. The posted lambda captures the value that was computed at close time. The owner then logs once, on firstFailure, and keeps counting every buffer. Deduplicating in the owner instead would need a per-player map to clean up, which is worse.

Every WriteDone caller changes its signature, and the existing tests need a third parameter. The tests should pin these down. In the stalled-peer flood, exactly one completion across all the blocks is marked first, and every block still reports done. In the flush test, a connection closed before the flush prints only "Error while sending" for the first write, while packets still count to 2. For a peer that never reads, every buffer handed over is counted, including the ones after the cut, and the output has exactly one line.